The game window, the launcher and the pop-up frames all have the same skinned resize border, but each defines it its own way. The launcher keeps a second hand-written copy of the eight edge and corner rectangles. The pop-up gets its border by calling the game window's hit test and filtering out caption and client results. All three frames should share one definition of the border, so that a change to it reaches every frame and they cannot drift apart.

GameFrameHitTest does two jobs at once. It checks the eight resize rectangles first (top-left 6×6, top edge from x 6 to w−102, eight pixels tall, and so on), then the caption and the button strip. LauncherHitTest repeats those same eight checks word for word. KXPopupFrame::HitTestAt calls GameFrameHitTest with captureFolderShown set to false and treats any result other than HTCAPTION or HTCLIENT as a resize zone. That works, but it leans on the game window's caption logic just to get the border.

My plan is to move the eight checks into their own function, FrameResizeZone, which returns platform::HTNOWHERE when the point misses all of them. GameFrameHitTest, LauncherHitTest and HitTestAt would each call it first and then do their own caption and button-strip test. I prefer a function that only reports the border over widening GameFrameHitTest's parameters, because each frame's caption rules really are different. The header comment should list the zones and their first-match order.

A test should check that all three hit tests return the same values along the edges and corners. It should also check that a point just inside the border falls through to caption or client. The top edge ending at w−102 needs its own test, and so does the order between corners and edges.